The FormState text fields carry names like Pfad, manufactor and StaticText20..22. These are opaque window-control names that say nothing about what each field holds. Code that reads or writes these fields, and the tests that check them, are hard to follow. They should use descriptive English names so the meaning is plain.

FormState holds seven strings that default to "--". They are Pfad, devicename, Biosversion, manufactor and StaticText20, StaticText21 and StaticText22. Only a trailing comment tells you that StaticText20 is the 3D effective memory rate, 21 the throttle one and 22 the 2D one. That ordering is easy to get wrong in memoryRate, setMemoryRateCaption, windowState and restore. I want to rename them to filePath, deviceName, biosVersion, vendorName, memoryRate3D, memoryRateThrottle and memoryRate2D. I will keep a short comment naming the old window labels so the link to the UI is not lost. Defaults and types stay as they are.

This is a pure rename, so I'll update every use. That means memoryRate, getinfos, setMemoryRateCaption, windowState, restore, TarvEdit::showCaptions and the identification and load tests. The QLabel members such as m_Pfad and m_manufactor keep their names for now. Renaming them would reach further into the UI code, and they probably deserve their own pass. The order in WindowState's memoryRates array must stay 3D, throttle, 2D, so that the pairing in restore and in m_rates does not shift. The existing tests already pin the values, so compiling them against the new names is the check that matters.